Saving settings through replaceFileAtomically breaks symbolic links. When the path is a link, such as a ~/.xscreensaver that points into a repository of dotfiles, the save replaces the link with a plain file. The repository copy goes stale and the user's setup quietly falls apart. A save should instead write the file the link leads to and leave the link in place. A link whose target does not exist yet should create that target, as `>` does in a shell. A link loop should fail with a clear error and write nothing.

Today replaceFileAtomically takes the path as given. It clears stale pending files beside it, stats it for the old mode, writes a temporary file in the same folder and renames it over the path. rename replaces the directory entry itself, so a symlink at that path becomes a regular file. That is the whole cause.

I'll resolve the path before anything else touches it, by walking the link chain with lstat and read_symlink. A relative target is resolved against the folder of the link that holds it. I stop once lstat fails or the entry is not a link. std::filesystem::canonical is the obvious alternative, but it fails when the final target doesn't exist, and a dangling link should lead to the file to create. weakly_canonical would also rewrite directory components, which is more than I need. To catch loops I cap the walk at the kernel's own link limit and report too_many_symbolic_link_levels. The error message is prefixed with the name the caller passed, so the user recognises it. Every later step then works on the resolved path. The pending-file cleanup, the stat for the old mode and the temporary file all land in the target's folder, so the rename stays within one folder even when the link points elsewhere. The header comment needs a sentence saying links are followed and kept.

Tests should cover these cases. A link to an existing file: the target gets the new bytes and the link stays a link. A relative link and a chain of links. A dangling link: the target is created. A self-referential loop: the call fails and writes nothing.